The channel edit dialog loses or changes things it should keep. Press RX ONLY after the dialog opens with a Tx frequency out of range, and the status goes blank. The Tx box is now empty, but the flag it had should stay until the dialog is next activated. Separately, a channel whose frequency is written in another band's form should keep that frequency exactly as it is when only a tone is edited. Otherwise a simple tone change silently rewrites data the user did not touch.

Today the model returns "" from RxOnly right after Activate reported "Tx Freqency Out of Range !". RX ONLY judges the Tx box again, and because the box is then left without a frequency, the judgement probably clears the flags it carried. The message I want is the one still standing for that box, so a box with no frequency keeps its flags rather than being reset. The flags clear only when Activate runs again, and that call should then return "". I prefer keeping the flags over re-deriving them, because an empty box has nothing left to judge. The existing TX=RX step, with its bad-step message and copied line, must stay as it is. I also want the tone-side behaviour to line up with the dialog tests: a tone typed and then TX=RX clicked straight away should carry the typed tone to the Tx side.

The second problem shows up with a line such as channel 5 with Rx "38.012500". When only the Tx tone changes through SetTone, Line() should give back the same text with just the tone replaced. It probably re-forms every frequency through the 440–470 box rules now, which alters a frequency in another band's form. I'll have Line() leave an untouched frequency as it came in. The test should pin the exact string against ChannelLine(5, "38.012500", 1, "446.006250", 2), and the RxOnly/Activate message sequence.